A reminder stores its city by name only. When a world clock with a reminder moves from Sydney, Australia to Sydney, Canada, the clock does not ask whether the reminder should follow, because the names match. The user should be asked, and the question should name the new city with its country so the two cities can be told apart.

Today OfferReminderMove takes the part of the reminder text before the colon as the reminder's city. It returns early when that equals m_cities.GetName for the clock's new city. The name has no country in it, so moving to the other city of a doubled name counts as "same city" and nobody is asked. Even if the question were asked, it shows the bare name, which is ambiguous. I will pass a `moved` flag. ChooseCity passes true. LeaveCityList records s_clockCity before TakeCity and passes whether it changed. The bare name still decides the ordinary case. When the clock moved and CityListLabel differs from the bare name (the name is shared), I ask anyway, and I use that label in the question. I keep the label check so that a unique name is not asked about just for moving. The declaration and its comment need updating too.

The test places the shipped city list, starts clock 2 on Sydney, Australia with a reminder, and answers No. It picks the next entry, Sydney (Canada). It pins that exactly one message box appears and that its text names "Sydney (Canada)" after "To:".